Emitting an event does more work than it needs to. The event name and label are written into the page script through a full JSON encode, while the payload in the same script is quoted a different, lighter way. The registry of live windows also keeps a copy of each window's label that nothing reads. I want the emit path to quote every string the same cheap way and to stop carrying data it never uses.

Right now event_script and bytes_event_script pass the event name and label through append_json_string. That helper builds a Json value from a fresh std::string copy and dumps it with the replace error handler, which gives a double-quoted literal. The payload head next to it already goes through append_quoted. escape_tail's comment says that inside a single-quoted script string only the quote, the backslash and line terminators need care. Both forms are valid JavaScript string literals, so __TALVORA_HOST__.e, .l and .b should get the same strings either way. I'll use append_quoted for the name and label and delete the JSON helper. I also need to check whether anything else in the file still needs the Json header. One difference to confirm: the replace handler turned invalid UTF-8 into U+FFFD, and append_quoted probably passes those bytes through unchanged. I'll confirm how the page side handles that. A test should build scripts whose event and label contain a single quote, a backslash, a newline, U+2028/U+2029 and non-ASCII text, then check that the page decodes the original strings, under both TALVORA_EVENT_LITERAL and the default branch.

In the shell, g_window_ids stores (id, label) pairs, but post only ever reads .first. I'll store just the ids. Registration becomes push_back(id), and removal becomes std::erase(g_window_ids, id).